In the oaza level's table of kanji names, a name whose firm key comes out empty is filed under that empty key. Because every query key begins with the empty string, such a name is offered to every query, however unrelated the text. I want those names to be bounded the way readings are, by their first characters, so that only plausible rows reach the comparisons. The result must stay exactly what trying every row gives. The header should also describe how the keyed table files its names.

Today a keyed NameTable keeps one entry per name in keyBytes, keyEnds and keyRows, including entries whose key is empty. When the table is keyed, CTableSource hands the query straight to KeyedRows, which tries every prefix of each query key starting from length 0. The empty prefix matches every empty-key entry, so those rows are candidates for every query. BuildOazaTable files kanji names only through AddKey, so the head lists of a keyed table stay empty. I can't simply drop empty-key entries, because those names would then never be compared.

My plan is to make AddKey report whether it kept a key. It returns false for an empty key and stores nothing, and the caller then files the name by its heads with AddName. AddKey still sets `keyed` even for an empty key. In a keyed table the always, numeral and head lists then hold only the keyless names. CTableSource runs the usual head selection first and then appends the KeyedRows results, with a final SortUnique. KeyedRows starts its prefixes at one character (length 2), since no empty key remains. ReadFinishedKeys should reject an empty entry (end <= begin) so that a stored table breaking this rule is not taken. The header comment on keyed filing and on AddKey needs rewriting to match.

The table test should file each name by key, falling back to heads, and still check that every row the comparisons take is kept. The store test's assertion that there are enough entries should count key rows plus head entries, because some names may now sit only in byHead.